Several declarations and signatures in this header run past the project's line-length limit, along with similar long lines elsewhere in the codebase. They should wrap to fit the column limit, so the formatting check passes and the code reads consistently. No behaviour should change.

In the private section of NodeReader, the first line of the read_block_within declaration and the single-line append_subnodes declaration run past the width that the rest of the project seems to use, probably around 100 columns. The other lines changing with this one (the read_block_within definition, the data-tree level condition, the recursive call, and the test helpers like heap_block, index_block, hid and bytes_of) look like the output of a formatter run at that width. So I am applying the same wrapping here rather than inventing a style by hand. I break after a parameter so the remaining parameters line up under the opening parenthesis.

Nothing semantic changes. The parameter types, order, const qualifiers and reference parameters stay exactly as they are, so the declarations still match their definitions in the source file. No new test is needed. The existing reader tests just need to keep building and passing, which confirms the reflow touched only whitespace.